The command-line tool has no way to check an update package that is a local file: every command goes through the start-up checks and takes the instance lock, even when it never talks to a gateway. Users want an offline package inspection that runs without those checks and the lock, so it works even while another instance is running.

Today each CliCommand row carries name, usage, options, min/max argument counts, a needsGateway flag and a run function. The front end probably performs its start-up checks and takes the instance lock before handing the arguments to RunCli, whatever command is named. needsGateway does not capture this: discover needs no gateway yet still talks to the network. What I need is a separate property, work on local files only. So I am adding an `offline` field to the struct, defaulting to false so that every existing row stays correct without edits. I am also adding a predicate, RunsWithoutStartup, that the front end can call on the raw arguments before the start-up work.

The predicate has to tolerate whatever the user typed. It returns true when the first argument names an offline command, and also for a help request, since printing usage needs no checks either. For an empty line or an unknown name it must return false. The inspect row gets registered in the command list with offline set. Before relying on it, I still need to check exactly how help is spelled and how the front end orders its checks. Tests should cover RunsWithoutStartup for inspect, for help, for a gateway command such as connect, for discover, and for empty input.